Several source and test files in the index and surname-page code have lines longer than the column limit the formatter now enforces. An include block is also out of order. The code needs to be reflowed to the current formatting rules, with no change in behaviour. That keeps formatter checks clean and keeps later diffs free of whitespace noise.

In the index test fixture, a few lines run past the column limit. One is the `Person` helper's parameter list, where `surname` and `birth` share a line. Another is the `AddIndividual` call inside the loop that fills a surname group. The third is the `WriteWholeFile` call that writes each stub group page. Other files show the same thing. The surname page code has long string concatenations and a `stable_sort` lambda, the pages test has long `EXPECT_EQ` arguments, and the name index test has an include pair where "logs/run_log_entries.h" sits before "index_fixture.h". Nothing here is a logic problem. The lines simply don't match what the formatter produces at the narrower width.

I let the formatter decide the breaks rather than wrapping by hand, so the layout matches what the check expects. It breaks parameters, wraps ternaries and concatenations, and sorts the includes. Tokens, default arguments, string contents and order of evaluation all stay the same. The one thing to check is that no string literal gets split in a way that changes its text. No new test is needed. The existing index, page and name tests should pass unchanged, and running the formatter afterwards should report no differences.